The modal analysis can only judge a loop design by the spectral radius of its discrete Euler step. That says whether the simulation is stable, but not where the continuous closed-loop poles sit, so the user can't read off damping or speed. I'd like the analysis to also report the continuous closed-loop poles for a given set of loop values, and an empty result when no model is set or the numbers overflow. The poles must stay accurate when the design parameter alfa is small, because the design is built so that some terms nearly cancel.

Right now this file builds a 10-state Euler step (`EulerStep`, gathered column by column in `EulerStepMatrix`) and takes its spectral radius with an `Eigen::EigenSolver`. It also builds an 8-entry closed-loop input vector in `ClosedLoopInput`. Nothing gives the continuous-time poles. The open loop is a gain Ke Ku over s (a2 s² + a1 s + 1)(tay1 s + 1)²(tay2 s + 1)³, with the controller adding a 1 + b1 s + b2 s² numerator. So the closed-loop characteristic is that expanded denominator, degree 8, plus Ke Ku (1 + b1 s + b2 s²) in the three lowest coefficients.

The obvious route would be to form an 8×8 closed-loop state matrix and reuse `EigenSolver`. I'm choosing the characteristic polynomial instead, because of how the design works. It picks b1 and b2 so that 1 + Ke Ku b1 and a1 + Ke Ku b2 collapse to terms of order alfa² and alfa. Once those sums are spread across matrix entries and rounded several times, a small alfa is lost in rounding and the poles come out wrong. In polynomial form I can guard the cancellation directly. Ke and Ku are floats, so their product is exact in double. Each of the two cancelling coefficients can then be formed with a single `std::fma`, which rounds once. I'll write a small coefficient-convolution helper and build the denominator from `{0,1}`, the plant quadratic and five linear factors. I'm giving that helper a plant-linear parameter, because the same shape with a1 + dt is the delta-domain denominator. For now only the s-domain use is needed. The roots come from a `PolynomialRoots` routine. I still need to confirm what it expects before relying on it: ascending coefficients, and how it treats a zero leading term.

On edge cases: if `HasModel()` is false, I return an empty vector rather than roots of a meaningless polynomial. Very large time constants can overflow the expanded coefficients to inf, and a NaN in the inputs would poison everything. In both cases I check that every coefficient is finite and otherwise return empty, much as `SpectralRadius` returns NaN on a non-finite matrix. If a2 or a tay is zero, the leading coefficient is zero and the real degree drops. Whether the root finder trims that or reports spurious roots needs a look.

Other work: the header needs declarations for the characteristic polynomial and the pole function. Exposing the polynomial itself is useful for tests and plotting. I'll also move `EulerStepMatrix` up next to the other loop builders, ahead of `SpectralRadius`. Callers, probably a UI or report, will need wiring to show the poles.

Tests should check the expanded coefficients against a hand-expanded case. They should check that the poles of a simple configuration match closed-form values. For a small alfa, the near-cancelled coefficients must keep their expected order of magnitude, and the corresponding poles must not drift. Finally, they should cover the empty result when there is no model and when coefficients overflow to infinity.